BoundDataSource's public surface carries accessors and an edit-cancel call that nothing uses: recordSource, baseTable, cancelEdit, fieldName and fieldNames. They widen the API and must be kept correct with no caller. Trim the class to what is actually used.

The class exposes several members that look unused. recordSource() and baseTable() are inline getters over m_source and m_table. fieldNames() returns m_fields, and fieldName() is just m_fields.value(index). cancelEdit() is the only one with real logic. It clears m_edits. If the current row is a pending new row, one with rowid 0 held in m_tail, it removes that row through beginRemoveRows/endRemoveRows and moves the current index to the nearest remaining row, or -1 when no rows are left. Otherwise it emits dataChanged across the current row. That logic is the kind of thing that quietly drifts out of date as row handling changes, so keeping it with no caller is a liability.

Before removing anything I need to grep the whole project, including forms, bindings and tests, to confirm there are no callers. If something does call cancelEdit, I have to keep it. Nothing else in the class should change. fieldIndex, fieldKind and fieldLabel stay as they are. For testing, the existing suites should still compile and pass, and no test needs to cover removed behaviour.